When the player carries the free end of a power cable, belt or rope, or lays a fuse, the end gets the same generic selection highlight as any other carried part. It gives no hint whether a click would actually attach the connection or add a fuse point. The carried end should show green where a click would take effect and red elsewhere. A connection end is green only over a free matching attachment point inside the level area. A fuse end is red once the fuse has too many points or is too long, or when a new point would sit on top of the last one.

Today UpdateSelectionHighlight returns early when nothing is selected. Otherwise it works out a shader from the general placement state, including whether a mouse button is held. It calls SetSelectionValid, because placing a clone reads that flag, and then ApplyHighlight. Where the connector dummies should be handled there is only a comment saying their attach test joins here with the editor's connecting. So a carried plug, belt or rope end, or the tip of a fuse, goes through the generic path. Its colour says nothing about whether a click would connect.

I'll catch the single-child selection first. If the one carried node is one of the dummies, it gets its own validity test, and the generic logic is skipped. A small table maps the three connector dummy names (tmo_power_plug_dummy, tmo_belt_dummy, tmo_rope_dummy) to the tag kinds kTagPower, kTagWheel and kTagRope. The fuse dummy is tmo_fuze_dummy. A helper returns 0 when the node is none of these, so the caller falls through to the existing code unchanged. Otherwise it sets m_frame.pSelectionShader to the valid or invalid shader and keeps SetSelectionValid in step the same way the generic path does. That way the editor's press sees a consistent flag.

For a connector I take m_refs.pHovered and walk up to the level element that sits directly under m_pLevel->GetElements(). The cursor also has to be inside the level area. Only then do I ask FindNearTag for a tag of the matching kind. The end is valid only if such a tag exists and its nLock is clear, so a point that is already taken shows red. Walking up matters because the hover can land on a sub-node of a part. I still want to check that the arguments I pass to FindNearTag mean the same as in the editor's own attach step, so both agree.

The fuse rule is pure geometry, so I'll make it a public static, FuseEndFits, taking the fuse node being drawn (m_refs.pFuseDrawn). A null fuse means none has been started, and that always fits. More than kMaxFuseSegments (16) children refuses, so 16 is still accepted and 17 is not. With two or more points, the last two closer than kFusePointSpacing (0.1) refuses; exactly 0.1 is allowed. Finally the total FuseLength must be below kMaxFusePoints. That constant is compared as a length although its name reads like a count, which is unclear. The test's expectations suggest it works as 10 units.

The header needs the static declaration next to the drawing helpers, plus the private declaration of the highlight helper. Making the fuse check static keeps it callable from a test without a hovered element or live input.

The test should pin down each rule of FuseEndFits on hand-built fuse nodes. A null fuse fits. Two points 0.5 apart fit. A second point 0.05 from the first does not. Seventeen points spaced 0.2 apart are refused because of the count, not the length. Six points two units apart make exactly ten units, which is refused, so the length check has to be strict. Each case builds its own fuse node owned by the test and runs inside a headless game.